The command-line front end classifies an exception escaping argument parsing by catch order. That is separate from the shared way the engine turns an exception into an error. The CLI should report out-of-memory and internal errors by the same rule as everything else, so the wording stays consistent and the exit code stays 1.

Today Parse in the CLI has its own catch for std::bad_alloc that refuses with "out of memory". A general std::exception catch follows it and prefixes "internal error: " to e.what(). The platform expected header is gaining ErrorOfException, which maps bad_alloc to kOutOfMemory with the message "out of memory", length_error to kTooLarge, and anything else to kInternal in the exception's own words. I'd rather the CLI use that one mapping than keep a second copy that could drift.

So I drop the bad_alloc branch and call ErrorOfException in the std::exception handler. When the code is kOutOfMemory I print the message bare. Otherwise I keep the "internal error: " prefix. That means a length_error now gets the prefix too, the same as before. Both paths still return 1. A test should check that bad_alloc still gives exactly "out of memory" and that any other exception gets the prefix.